Two behaviours of JSON values are wrong. In a dictionary literal, a key whose last pair carries no value vanishes, and so does an earlier pair with that key; it should stay as a single key that reads as null. Text ordering also places an accented letter by its decomposed base letter, so "é" sorts before "f". It should sort by the composed character, after "z", whether the text holds the precomposed or the combining form. Both behaviours can silently drop or misorder user data.

Today `JSON::dictionaryLiteral` passes each pair's `value.value()` straight to `map.set`. When a pair holds no value, the absent value goes in as it is, and the map drops the key, together with the earlier pair of the same key. I want a value-less pair to become an explicit null instead, so the key survives. That keeps the usual last-one-wins rule for duplicates and keeps the count honest. The test should build a literal with `{"k", 1}` followed by `{"k", Value()}` and check three things: the count is 1, `["k"]` exists, and its type is `Type::Null`.

For string comparison, the current expectation orders "é" before "f", which means ordering after decomposition. I want ordering by the composed scalar, so both "é" and "e" plus U+0301 compare greater than "z". Canonical equivalents must still compare equal, and "ß" must still order after "z". The comparison code itself probably needs to compare normalized composed forms rather than decomposed ones, and I still need to look at that. I am replacing the old decomposition case with two cases against "z", one per spelling.